The WB setting view test fixture installs its main queue through the old per-singleton setter and never clears it. The queue therefore leaks into later tests in the same run. Tests should register the queue through the project's shared services setup. Each test should leave no installed services behind once it finishes.

SetUp currently builds a MainQueue on a ManualClock and hands it to MainQueue::setShared. It then binds the queue to the current thread and builds the popup with four radio buttons. Nothing undoes this. The queue stays the process-wide shared one after the fixture ends. The other fixtures in this move already fill a platform::Services value, call Services::install, and call Services::uninstall in TearDown. So this file should follow the same pattern rather than keep a direct setter that is probably being retired. I keep the main queue as the only field I fill. The view under test apparently needs nothing else.

TearDown has an ordering issue. The popup may still hold references to queue work or schedule callbacks when it dies. So I reset popup before uninstalling the services, the same way the screen fixture resets its window first. bindToCurrentThread can stay as it is, since MainQueue::shared() should now resolve through the installed services. I could use the RAII InstalledServices helper some single tests use instead. But a fixture with SetUp and TearDown fits explicit install and uninstall better. The existing WB tests should pass unchanged. What matters is that no installed services outlive a test.